The check that `calc` refuses `--all-bands` together with `--extent` lives among the calc extent/grid tests, away from the other `--all-bands` refusals in the band tests. Group this test with those refusals so all band-mode rules sit in one place.

Today the refusal of `--extent union` with `--all-bands` is checked at the end of the test about reading inputs on different grids onto one. There it runs the tool with two single-band ASCII inputs, A and B, and expects exit status 2 and the message "tessgrid-tool: --extent excludes --all-bands". That is a rule about band mode, not about grid alignment. The band tests already have a helper, `Refuse`, that takes arguments, a status and a message. The `AllBandsEvaluatesTheExpressionBandByBand` test already uses it to pin other `--all-bands` refusals, such as naming an ASCII output.

I'll move the case there and use `Refuse` with `StgOut` and the three-band input `StgThree`. I keep `--extent union`, status 2 and the message "--extent excludes --all-bands", and I carry over the comment that band mode reads on the inputs' own grid. Then I delete the old case from the calc test, so the rule is tested once. The calc test's remaining expectation for the shared grid stays as it is.